Damaged items can still come out of the converter quietly wrong or quietly short, and nothing in the log says so. This happens when:

- a by-value attachment's data is stored with the wrong property type, or is missing;
- an embedded message's data is missing or its reference is stored as binary;
- the RTF body carries a text type;
- a recipient's type is outside To/Cc/Bcc;
- the recipient or attachment table is gone while the message says it has them;
- an embedded message has no properties at all.

Each of these should produce a WARNING under its item, and the item should be counted as written incomplete. Where nothing is actually lost, the output should match what an undamaged file gives, file for file.

Today the converter lets these cases through without a word. A recipient row whose type is not 1 to 3 is skipped with `continue`, so an address vanishes with no record. An attachment with a known method and no data property returns an empty form, which is silent. An object-typed data property is opened as a message, and if that fails it is taken as an OLE storage, even when the bytes name no node at all. An empty recipient table just returns. The other files now record losses for each of these. My job in this test file is to build each damage in a real PST and pin the warning text and the counts.

Most of the damage is a single field in a property record of the attachment's or message's heap. A record is id, type and value, at 2, 2 and 4 bytes. So the type sits 2 bytes before what `recordValue` returns and the id sits 4 bytes before. Renaming 0x3701 to 0x3700 stands in for "no data" for both by-value and embedded attachments. Changing its type to object, Unicode, int32 or binary covers the stored-type cases. 0x1009 retyped as Unicode covers the RTF body. `FindPartTarget` has to learn two new searches. The by-value damages need method 1. The RTF case needs a message that has `tag_rtf_compressed` and an external data block, and it is found without descending into subnodes.

Some damage cannot be done with a byte patch. The recipient type lives in a table cell, so I go through the writer, which puts the cell where the reader finds it. I then save the table and the bag and commit. Dropping the recipient or attachment table is a `drop_subnode` on the message's writable node, followed by save and commit. These cases return early from `MakePartDamage`, and they also need a harmless entry in the switch so it stays exhaustive.

The embedded message with no properties needs a deeper target. The heap to patch is the nested message inside attachment `sub`. Its nid is the first four bytes of the attachment's data reference, read little-endian. `PatchNodeBlock` therefore gains an optional `inner` nid, and I zero the heap root at offset 4, just past the map offset and the signatures.

Edge cases matter in the reader's new logic. Data stored as an object is read as a reference only when it is 8 bytes long and names a message or a subnode; otherwise it is bytes. That is why "data stored as an object" on a by-value attachment can promise the same bytes as before. The int32 case is different: no data can be stored with that type, so the attachment is left out, and the reader finds it by looking up the tag with any type. Recipient types carry sent and send-again bits, which must be masked off before the range check; a row with send-again set and a type of 1 to 3 is still skipped, as before. For the missing-recipients warning, the message must really name someone: a To/Cc/Bcc display of only spaces and semicolons does not count. I also run "first of three" on the mbox path, so the row number in the warning is pinned as 1.

The test should pin the WARNING text per row, with its type names and hex codes. It should also check that exactly one item is written incomplete and none failed. For rows where nothing is lost, which I flag with `asSound`, it should compare every output file against the sound run's byte for byte. Message-ID GUIDs are made up per run, so I mask them with a regex before comparing. On a mismatch I report the offset and some context, so a failure shows where the output diverges.